Two pieces of our code read /proc/PID/stat and each splits it in its own way. Reading a process's marks (command name, start time and layout fields) and reading a process's start time should agree on where the command name ends and how the later fields are counted, since the start time read by each is meant to be the same value. They should not drift apart when one is fixed. Command names holding blanks or parentheses must still parse, and fields a kernel omits must still read as absent. Please make both readers use one parse of the stat text.

Today ReadProcessMarks reads task/PID/stat and finds the first '(' and the last ')'. It fails with EBADMSG "no command name" when either is missing or ')' comes before '('. It keeps the text between them as the command. It splits the rest at spaces and newlines using its own FieldsAfterName, and turns field numbers into indices by subtracting kFirstFieldAfterName (3). ParseField accepts a field only if from_chars consumes the whole non-empty text. Separately, the start-time reader in the other file has StartTimeFromStat. It only looks for the last ')', never checks for '(', and steps over words with NextWord up to index 22 - 3. So the same format has two hand-rolled parsers with slightly different acceptance rules, and that is the thing to remove.

I mean to put one parser next to the start-time code and declare it in its header: a ProcessStat holding string_views for the command and for the fields after it, with a field(number) accessor that counts as proc(5) does. ParseProcessStat returns nothing when there is no command name. Both callers then go through it. The start-time reader asks for field kStartTimeField. ReadProcessMarks asks for the start time and the ten kLayoutFields, still defaulting missing layout fields to zero for older kernels. I prefer this to having ReadProcessMarks call ReadProcessStartTime. That reader opens PID/stat rather than task/PID/stat, and the marks need the command and layout from the same read anyway. Because the struct holds views, ReadProcessMarks must copy the command into a std::string before the stat buffer goes away. Its ParseField and FieldsAfterName helpers, its kFirstFieldAfterName constant and the charconv and string_view includes then go, and the header gains string_view.

Edge cases matter here. field() must return nothing for numbers below 3 rather than wrapping the index, and nothing past the end of the list. The '(' and ')' check tightens the start-time path slightly, because a text with ')' but no '(' now fails there too. Splitting now goes through NextWord, so I still need to look at which characters it treats as separators and confirm a trailing newline does not end up glued to the last field. The old split in this file stopped at both space and newline. The error messages in ReadProcessMarks stay as they are.

A test should pin several cases. A command like "a) (b" must yield that exact name and the right start time. A truncated stat must give the start time but zero for the missing layout fields. Text with no parentheses, or with ')' before '(', must fail to parse. A non-numeric field must read as nothing. Field numbers 0 through 2 must read as nothing. Both readers must return the same start time for the same text.